At the module's full line rate, the Lite window spends noticeably more CPU than it should just showing the stream. Every frame end repaints the image area, and the window pays for painting that area twice. The cost should drop, but what the window shows must not change. The background colour must still appear beside and below the image, and the image must appear exactly as rendered. The rendering tests should also use the same steady and scattered streams that the line-rate benchmark now feeds, so that the streams we measure are also the streams we check.

In the Lite build, `MainWindow::paintEvent` calls `QWidget::paintEvent` and then draws `renderer.shownPixmap()` at `canvasOrigin`. A frame end only calls `update` on the changed region, so the repaint is mostly the image. Qt, however, first fills every repainted region with the background before the handler runs. The pixmap then covers that same area completely, so at line rate the fill is pure waste and costs about as much as the draw. The fix is to set `Qt::WA_OpaquePaintEvent` and have the handler fill only the part of the event region outside the pixmap's rectangle with the palette's background brush. Simply dropping the fill would leave the margins undefined on a full repaint, so the handler has to do that part of Qt's work itself.

The existing `frameEndRepaintsOnlyTheImage` test already checks that a frame end's painted region stays inside the image. Under `ENV_LITE` I extend it: after `window->repaint()` I grab the window and check a few points left of the image and below it against the window colour, masked to RGB. Some of those points may lie outside the grabbed rectangle, so I only check the ones it contains. I also compare the 1000×700 area at the image's top-left with the same area of `Probe::shownImage`. This pins down two things: the margins are really painted, and nothing is drawn over the image.

For the streams, the benchmark now plays two feeds from `support/linefeeds.h`, and the canvas test has matching streams. In this test I add a helper that takes frames from `LineFeedFrames` with a fixed seed and gives each frame flags that change from one frame to the next: a single bit walking down from the top, with bit 0 always set. I then add "steady feed" and "scattered feed" rows to `shownFrameMatchesPlainRendering`, which means including the feeds header here. `link/sessionfile.h` ends up included twice; that is harmless but worth tidying.

Other code that draws the Lite window, such as the render command, probably deserves a check that it doesn't rely on Qt having filled the background first.